Walking a large tree takes far too much memory. Every walked file or folder carries its own heap-allocated name string. Every listed directory entry also holds a name string until the walk consumes it, and many listed entries can wait ahead of the walk. On trees with millions of entries this adds up. Memory per entry should drop substantially, with paths, exclusions, sitemap URLs and listing order all behaving exactly as they do now.

Today `FileEntry` stores its name as a `std::string`. That is an allocation per entry for most names, plus the string object itself. `platform::DirEntry` also owns a `std::string name`, which the walk moves into the child entry. Names therefore cost a string object twice in the pipeline. Up to `kBacklogMax` listed entries can sit buffered, which multiplies the cost. I will have `FileEntry::name` become a `std::string_view`, bringing the struct to 40 bytes. The bytes will live in the tree's own `names` vector of block strings, which must never reallocate once handed out. A new `keepName` copies a name into the current block and returns a view of it. When a block is full it starts a new one instead of growing the old one; growing would move earlier names and leave existing views dangling.

A deque of strings or per-entry interning would keep the overhead I'm removing, so I'll use blocks. On the listing side, `DirEntry` gets an offset and a length into a per-listing `names` string, and `Folder::list` fills a new `Listing` struct. `ListingOrder` then compares views. `FolderNode` keeps the names, frees them once its items are consumed, and `reclaim` no longer needs the child's name passed in. `PathSegments` and its callers switch to `string_view` pointers. I'll also lower the backlog cap to 1<<14.

Edge cases: a name longer than a block needs its own block. The 16-bit length caps names at 65535 bytes, which is above the usual filesystem limit. The root's name "." must also be kept by the tree. Tests should check that paths and URLs still come out correctly after thousands of entries span several blocks, and that exclusion decisions are unchanged.